The sale document's floor benchmark, BM_SaveDocument_Floor, only times 50 outgoing stock rows in one multi-row INSERT. The real sale save also bumps its counters, writes the bill's header, puts its lines on their batches (where triggers book each batch's issue and the month's quantities) and updates stock on hand. Comparing the controller save against a floor that writes far fewer rows makes the overhead look larger than it is. The floor should write every row the save writes, so the comparison is fair.

Today the sale floor builds a FloorLine (winFlag 1, remark "销售出货", an empty batch, batchDate 1999-01-01, number1 "1") and hands it to BenchFigures::SaveFloor. That call writes only the stock rows. The save it stands beside touches TabAuthor counters, tabSales, the lines' batches and tabStorage. The floor is therefore not the lowest cost of the same work. It is the cost of a fraction of it.

SaveFloor is gaining a FloorDocument parameter. It carries a counters UPDATE, a header INSERT bound with serial, number and serial, the lines' products and batches, and a stockSign for tabStorage. The receipt benchmark already uses it. For the sale I fill it the same way. The counters update TabAuthor for IDs 0 and 6. The header is a tabSales INSERT with fixed client, pay mode and dates. Products and batches come from billLines(), via Ductid and batrefID, so the batch triggers fire as they do for the real save. stockSign is -1, because a sale issues stock.

Batches only exist once the ledger is filled. So the benchmark first calls fillLedger() and calls SkipWithError if that fails, rather than timing inserts against missing batch rows. The header is unique by serial, and SaveFloor now keeps wholeNo static so repeated runs don't collide. A check should confirm that the floor runs clean on both backends and that each iteration commits without a constraint error.